The editor's loops over open files by slot (modified-on-disk and deleted-on-disk checks, reload choices, always-reload, and finding an open file by name) read the list's size without any locking. Worker threads open and close files at the same time, so these walks can race. They should be able to run concurrently and still find every document that stays open.

Today each of these loops fetches the raw list from RFile::OpenFiles() and re-reads files->GetCount() on every iteration without holding the list's mutex. Only RFile::FromId is documented as thread-safe. The bound is therefore an unsynchronised read of a list that other threads change. I want a thread-safe bound: a static that takes s_listMutex and returns OpenFiles()->Count, called on each iteration while every slot is read through FromId. ForEachFile looks tempting, but it holds the lock for the whole walk. CheckAlwaysReloadFiles can close documents as it goes, and the other walks may open dialogs, so holding the lock that long seems wrong. A LiveFiles snapshot could also be left with pointers to documents closed mid-walk.

Because the bound is re-read on each iteration, a freed slot just yields null, and growth during the walk is picked up. The header comment should say this. The test keeps one document open while a worker thread repeatedly opens and closes others. Every walk, including at least one, must find the kept document.